The host-state benchmark sets up its own temporary HOME. It leaves any XDG_CONFIG_HOME in place, so the user's presets can still leak into the timings, even though its header promises they are not read. It should use the same fresh-home setup as the other benchmark and render programs, and stop rather than run against a real home.

Today main() makes a folder under a hard-coded /tmp prefix with mkdtemp, points HOME at it and deletes it with juce::File at the very end. It never touches XDG_CONFIG_HOME. The preset folder lives under that variable when it is set, so the promise that "no user presets are read" quietly fails on such machines. The editor benchmark and the keyscene programs each do their own slightly different version of this, and none of them checks that the home actually took effect.

I'll replace the hand-rolled code with a FreshHome constructed with the "quorind-state-bench-" prefix. Then I call confirmInUse("HostStateBenchmark") and return 1 if it fails, which keeps the exit code the old mkdtemp failure used. I'm not keeping a local setenv and unsetenv pair because that is the duplication being removed elsewhere too. Cleanup moves to FreshHome, probably its destructor, so the explicit deleteRecursively goes away. A check should run the benchmark with XDG_CONFIG_HOME pointing at a folder of presets and confirm none are read, and confirm the temporary folder is gone after exit.